When a texture's image file exists but cannot be read, the log does not say why. This covers a path that names a folder, a symlink that loops back on itself, or a file far larger than any real image. The failure can look like a missing file or a bad decode, and an oversized file may be read in full before anything fails. Each such failure should log one "Error Loading image … – <reason>." line at every use, as a missing file already does, and should give no pixels. This should hold for both PNG and PVR paths, and the reasons should match those that font, sound and touch-recording loading report.

A missing texture file is already handled clearly. The existing test shows `createWithPath` gives a texture with id 0 and empty pixels, and logs the problem again at each use. A file that is present but unusable gets no such treatment. The open or decode fails somewhere deeper, and the log probably shows a generic or misleading message, perhaps even "not found". For a huge file, nothing refuses it before reading. I want the texture loader to check the file first: is it a folder, can it be opened at all, and is it larger than the image decoder's limit? The reason should go into the same "Error Loading image <path> - <reason>." line.

I prefer a check up front to letting the decoder fail. A decoder failure can only say the bytes are not an image. It would also pull a multi-hundred-megabyte file into memory before saying so. The reason wording should be the same everywhere: "it is a folder", "it cannot be opened (<system message>)", "it is larger than N MiB". The font, sound and touch-recording loaders report their unreadable files with the same phrases, font and touch recording each with its own limit. For images the limit lives with the decoder as `platform::ImageDecoder::kMaxFileBytes`, and the message renders it as 256 MiB. The PVR path probably reaches the file separately from PNG, so it has to go through the same check.

I'll test this as one parameterized suite with three ways to make a bad file, each run for `a.png` and `a.pvr`. A folder comes from `create_directories`. A link loop comes from a symlink whose target is its own file name, which gives "Too many levels of symbolic links" when opened. The oversized file gets a PNG signature written and is then `resize_file`d to one byte past `kMaxFileBytes`. It stays sparse, so it takes no real disk space. The signature makes sure the size check is what rejects it, not content sniffing. The size comes from the constant, but the expected message text stays literal, so a changed limit or changed wording shows up as a failure.

The test should pin down several things. The texture id is 0 after creation. After `bindWithFilter(GL_LINEAR)` the exact reason line appears exactly twice, once at creation and once at the bind, which matches the every-use behaviour for missing files. The pixels are empty. No "not found" text is logged, so an unreadable file is never confused with an absent one. A `PrintTo` and a name generator keep the parameter names readable in test output.

The file needs `<filesystem>` and `<fstream>`, plus the ImageDecoder header for the limit. The loader work itself is on the image side: the read check and its reason text have to reach both the PNG and PVR branches.